Two processes that drive the same emulated printer folder, such as a host, the ecf-tool or a second host, can interleave their commands and control actions today. A command can then see a half-written state, or its paper can print twice. Each command or action should run whole against other processes.

Right now `call` and `control` take only `printer_lock()`, a mutex that orders threads inside one process. Nothing stops a second process from reading or writing `BemaFI32.estado` and `Bobina.txt` in the middle of a command. My fix is an exclusive `platform::FileLock` on `BemaFI32.trava` in `directory_`, held by a small RAII `FolderHold` for the whole of `run` or the control action. I take it only when `ini_found_` is set, because only then is the folder made. Locking the same file twice from one process might block or release too early. So holds nest through a `folder_holds_` counter on `Printer`, and only the outermost one creates the lock.

`load()` reads and creates state before any call site can hold the folder, for example on first use through `the_printer()`. So it takes its own hold once `directory_` is settled and created. Under an outer hold, for example when `refresh_if_changed` reloads, that hold only nests. If the lock throws, the constructor must undo the count before rethrowing. It probably also needs a look whether `directory_` can change under a nested hold. Tests should pin down three things: two processes do not interleave, nesting does not deadlock, and no lock file appears without an ini.